The runway database import and check tests have grown heavier than what they protect. They carry a private wrapper around a plain existence check, and two separate tests begin from the same state to show that nothing changes after a bad import. One check pins the whole installed folder's file listing. Another covers an all-closed runway file that adds little here. I want these tests leaner and more direct. Each guarantee should still be checked once, plainly. The suite should stay easy to read, and a filesystem error should fail loudly rather than read as "not there".

Today the fixture has a static `Exists` helper. It calls `fs::exists` with an `std::error_code` and returns false when that call fails. Every "no backup was made" assertion goes through it. The check test also writes a file whose only runway is closed and expects "Runway database OK: 0 directions" with the byte count. Two tests each set `app.resources_loaded = true`. The first covers invalid choices, a missing file and an empty one. The second covers a copy that fails at the simulated write limit of 10. The installed-copy test walks the installed folder recursively and expects exactly `data` and the database inside it.

I'm pruning redundancy alongside trimming in other test files. The helper hides errors. When the check itself fails, it returns false, so `EXPECT_FALSE` passes, and that is the wrong way round for a test. Calling `fs::exists` without an error code throws instead. An unexpected filesystem problem then becomes a visible test failure, which is what I want. So I'm dropping the helper and calling `fs::exists` directly.

The two "nothing changes" tests belong together. The first ends by asserting that the database still matches `shipped`, that no backup exists and that `resources_loaded` is still true. That is the same starting state the failed-copy test builds for itself. Running the failed copy right after those assertions loses nothing, because the first half has just proven the state is clean. I'll rename the test to `AnInvalidChoiceOrAFailedCopyChangesNothing` and keep the failed copy's old test name as a comment inside it. Its checks stay as they are: the "Runway database import failed: " message with `kSimulatedWriteFailure`, and the old database kept byte for byte.

For the installed copy, the recursive listing pins the whole tree, including entries the test doesn't care about. I'll check what matters instead. The import fails with "no user data folder to keep it in" and still 4 directions are loaded. The installed database still reads as `shipped`. No backup appears at `installed / kRunwayBackupPath`, and no database appears in the working folder. The cost is that a stray temporary file in the installed folder would no longer be caught. I accept that, though I should check whether `DataFolder()` or another test already guards against leftovers.

The closed-runway case tests that a file of closed runways parses to zero directions. That is mostly a loader concern. Before I drop it, I need to look at the runway database loading tests and confirm something there still covers closed runways and the zero count. If nothing does, the case belongs there rather than here.

After the change, the check test should still report 12 directions and the shipped size, leave `app.runways->directions` empty, and then go on to the empty-file case. The import-without-database test should still create the file, leave no backup and load 4 directions, with index 2 being "18". The merged test should pin both invalid-choice messages exactly, then the simulated write failure, with the shipped database unchanged throughout. Since every assertion stays specific, the trimmed tests should fail for the same regressions as before, apart from the stray-file case I noted.